WebP, AVIF and JPEG XL files currently open with the raw pixels their decoder gives. Any embedded colour profile is ignored, so tagged files show wrong colours. The file's orientation is also ignored, and their metadata is never read. These files should open converted to sRGB and, when orientation is followed, turned upright, just like the other picture formats. Their metadata and orientation should be reported too.

Today LoadCodecFile simply returns DecodePicture's bitmap. It has no orientation argument, so these three extensions ignore the caller's TOrientationUse. ReadFileMetadata has no branch for them either, so it reports nothing useful. The plugin path already converts through a profile and calls OrientBitmap. I want the codec header to offer the same two things for these formats: SourceFacts, which returns the blocks and orientation, and DecodeSourcePicture, which decodes, converts to sRGB and optionally orients. That keeps DecodePicture unchanged for the comparison's round trips. The loader and metadata reader then share one mapping from extension index to codec.

The edge case is JPEG XL. libjxl orients by itself and may already hand back sRGB for XYB-coded files. So DecodeJxl needs a keep_orientation flag and a way to return the profile the pixels are really in, and that profile must not be applied twice. A file without metadata must come back identical to the plain decode. Tests should check the orientation values and the ICC size from turned, profile-tagged samples of each format. They should also check that the unturned result is close to the sRGB picture and that the upright result equals OrientBitmap of the unturned one.